Converting pasted program text to GBK always goes through UTF-8 and the full converter, even though such text is almost always plain ASCII. That conversion should be cheaper for ASCII text, and must still produce exactly the bytes the converter produces for any input.

Today toGbk turns the QString into UTF-8 and hands it to utf8ToGbk, whatever the text holds. GBK stores ASCII unchanged, and pasted G-code is nearly all ASCII, so for most pastes this round trip does work that is not needed. I will check whether every QChar is below 0x80. If so, each unit is copied straight into a std::string of the same length. Anything else still goes through the converter. I prefer this whole-string check to splitting the text into ASCII runs and converter runs, because it keeps the mixed case exactly as it is now and adds nothing for text that is rarely pasted.

The test should show that both paths match utf8ToGbk. It needs pure ASCII with CR, LF, tab, 0x01 and 0x7F, the last ASCII code point, so the boundary at 0x80 is checked. It also needs ASCII mixed with Chinese, a lone U+00E9 just above the boundary, and an empty string.